When the port is busy, a byte waits to go out to the Arduino outputs. If the ladder then asks again for the byte the board already shows, before the waiting one has gone out, that request should send nothing. The waiting byte should be dropped, so the board never flickers to a stale state or gets a needless repeat.

The output code remembers what the board last received, which `ArduinoOutputWritten` reports. It also holds a waiting byte when the port is busy, which `arduinoUnsent` simulates in the tests. Today a new request is probably compared against the waiting byte rather than against what the board shows. So asking for 1 again after 6 is queued likely sends either the stale 6 or a redundant "1/1/". The right comparison is against the written value. When the wanted byte equals it, the waiting byte is cleared and nothing goes out. Only clearing the pending state, rather than resending anyway, matches the rule that unchanged outputs cost no traffic.

The test needs to pin down three things. After reset to 0, writing 1, queueing 6 behind a busy port, then asking for 1 with the port free, the written value stays 1. The next real change, to 7, still goes out normally. The full traffic is exactly "1/1/" then "1/7/", so 6 never escapes later.